Installing a file into an archive and removing a file from one each carry their own copy of the same steps: check the path, skip a missing image, take the archive's state before the run unless the journal already has it, open the archive, and journal that state just before the first change. The two copies can drift apart, and any further command that edits an archive would need a third. I want this sequence in one place, with both commands behaving exactly as they do now, including when nothing ends up being changed.

Today InstallFile with ToArchive and RemoveFile with FromArchive each run CheckPath on the archive path and build the image name from FGameDir. Each returns Success when FFs.IsFile says the image is missing and looks the image up in FArchivesKept. When it is not there yet, each calls ArchiveSnapshot before TGTA3Archive::Create, because once the archive is opened it is held without sharing. Only after looking up the entry with IndexOf, and only if a change will really happen, does each add the snapshot to FJournal and record the image in FArchivesKept. The kept case is handled awkwardly: a Result holding an empty JournalEntry stands in for "no snapshot needed", so that one error check covers both branches.

The logic is right, but it is duplicated line for line. Its ordering matters: snapshot before open, journal after the decision to change, and nothing journalled when the command turns out to be a no-op. A mistake in one copy, or a new archive command that gets the order wrong, would leave the journal unable to restore an archive or holding entries for archives never touched.

I am splitting the work into two steps rather than one helper that does everything. The first opens the archive and carries the image name, the opened archive and an optional pending snapshot. The second journals that pending snapshot. They must be separate because whether anything changes depends on what IndexOf finds inside the opened archive, and that decision differs per command: install skips when the name exists and Replace is false, and remove skips when the name is absent. A single helper that journals on open would add entries for no-op commands. Passing a callback is possible, but with Status-returning branches it reads worse than letting the caller decide and then call the keep step. Using std::optional for the snapshot expresses "already kept" directly instead of relying on an empty placeholder entry. A missing image becomes a result with a null archive pointer, so callers can still return Success for it while path and snapshot errors are passed back.

On edge cases, the keep step should do nothing when there is no pending snapshot, and it should reset the optional after adding it, so calling it twice on the same opened archive cannot journal twice. It pushes the image onto FArchivesKept only after FJournal.Add succeeds, as the current code does, so a failed add leaves the archive eligible for a snapshot on a later attempt. The order of the checks stays the same: CheckPath first, then the existence test, then the snapshot, then Create. So errors surface in the same sequence as before.

Besides the two call sites, the class declaration needs the new struct and both member declarations in its private section. It should be checked that std::optional and std::unique_ptr are already included where the class is declared. Create appears to return something that moves into a unique_ptr to TGTA3Archive, which matches how it is dereferenced today.

Tests should pin down the journal behaviour. Installing into an archive that already has the name, without Replace, leaves the journal unchanged. Removing a name the archive lacks also leaves it unchanged. The first real change to an archive adds exactly one entry, and a second change to the same archive adds none. A missing image succeeds without touching anything, and an invalid path returns the error from CheckPath. The files written into or removed from the archive should also come out the same as before.